The child-process test helper that defines Ended, Child and RunToEnd does not match the project's clang-format style. The trailing comments on Ended's fields are padded wider than needed, one line in Child::Wait runs past the column limit, and RunToEnd's second parameter is not aligned with its first. I want the file formatted cleanly so the formatter leaves it untouched, with no change in behaviour.

Only layout is wrong here. The comments on Ended's fields (status, signal, timed_out, peak_kib, seconds) sit several columns further right than the longest declaration needs. In Wait, the line that computes stop from started_ plus the duration_cast of deadline to steady_clock's duration is too long for the column limit. RunToEnd's deadline parameter is indented to a column that does not line up with the const Invocation& parameter after the opening parenthesis. The formatter would rewrite all three, so I apply exactly what it produces and avoid hand-tuning anything else. That means pulling the comments left to a single two-space gap after the longest field, breaking the stop assignment after the equals sign with a continuation indent, and aligning deadline under invocation.

No tokens change. The default deadline of 120 seconds, the cast and the field defaults stay as they are, so callers such as the crash-safe save test's RunToEnd(call, std::chrono::seconds(600)) are unaffected. The files that use this helper probably need the same reformatting so the whole tree is clean. Nothing new needs a test. The check is that the formatter reports no differences for this file and that the existing tests still build and pass unchanged.